When this tool is run straight from the build folder, without installing, it cannot find the mode's default network and falls back to an untrained one. It should find the example networks in the source tree, as glyfant-lesen does now, so developers can work without installing first.

Right now netz_laden calls netz_suchen with only the name and GLYFANT_DATENVERZEICHNIS. So a fresh build finds NeuronalesNetzwerk_init.dat or NeuronalesNetzSpektr.dat only through the data variable, the installed share path next to the binary, or the compiled-in data directory. netz_suchen can now take a build folder and a source folder. It tries the source folder only when im_bauordner says the running binary's real folder matches the build folder. A copied or installed binary therefore never falls into the source tree, and an explicit data directory from the environment still wins because that branch returns first.

I pass GLYFANT_BAUORDNER and GLYFANT_BEISPIELE_QUELLE the same way glyfant-lesen does. For the source path I add an empty default, so a build that does not define it keeps the old order. GLYFANT_BAUORDNER gets no fallback here, so I still need to check that the build defines it for this target. A test should pin down two cases: run from the build folder with nothing installed, the network from the source tree loads; run from a copy elsewhere, the search does not reach the source tree.